When a result file is written, a SIGINT or SIGTERM that lands just after the temporary file is created, but before it is registered for cleanup, leaves a stray temporary next to the target. Ctrl-C or a kill at any moment should leave no scratch files behind. Also, a failed open should still report the real error.

The writer creates a temporary in the target's folder. It tries up to 100 times with O_CREAT | O_EXCL while the name collides, then calls registerScratch so the interrupt path can remove the file. Between a successful open and registerScratch there is a window. If the signal handler runs or the process exits there, the file exists but nobody knows about it. The fix I'll use is to hold back SIGINT and SIGTERM around both the create loop and the registration, using pthread_sigmask with SIG_BLOCK, then restore the previous mask with SIG_SETMASK. A pending signal is then delivered only once the temporary is on record.

I want to restore the exact previous mask rather than unblock, so callers that already block these signals keep their mask. Throwing between block and restore would leave the mask changed, so the throw moves after the restore. That means saving errno from the open first, because pthread_sigmask could in principle clobber it. I register only when fd >= 0. A test should check that the open failure still reports the open's error text, and that the mask after the call matches the one before, on both the success and the failure paths.